Connecting to a host by name can stall far past the configured connect time-out, because the name lookup has no time limit. Reads and sends are only bounded per call, so a peer that trickles one byte at a time can hold a caller almost indefinitely. The socket type is passed around as a bare number, and the handle is a public field that any code can change. Name lookup should respect the connect time-out, callers should be able to set an overall deadline on I/O, and socket type and handle should be typed and read-only.

Today ConnectTcpToHost calls ResolveHost, which calls getaddrinfo directly and blocks for as long as the system resolver takes. Only afterwards does ConnectTcp apply its connect time-out. Each connected socket gets SO_RCVTIMEO and SO_SNDTIMEO set once from params.IoTimeout. ReceiveExact then loops on recv, so every byte that arrives resets the clock and the total wait has no bound. The type of a KvSocket is a LONG kind_ holding 0, 1, 2 or 3. The handle is a public Handle field, there is a Borrowed flag the destructor checks, and CreateSocket4 and CreateSocket6 are friends that fill in the object's fields after constructing an empty one.

For resolution, I first try the node as a numeric host with AI_NUMERICHOST. A literal address, or a null node, never needs a real lookup. Otherwise I run the lookup inside RunWithin, bounded by the connect time-out clamped to INT_MAX milliseconds. The worker may outlive the wait, so its node copy, its result and its error code live in a shared_ptr it owns. The Winsock error is per thread, so I capture WSAGetLastError inside the worker and republish it only if the lookup finished in time. On a time-out I return an empty AddressList with WSAETIMEDOUT. I also route getaddrinfo and getnameinfo through the system Ws2_32 library when it is available, falling back to the linked symbols. The address-to-text path in the other file then uses the same entry point.

For I/O, I considered just lowering the per-call time-out, but that still lets a trickling peer extend the total. Instead the socket carries an optional deadline. Receive and Send re-arm the socket option before each call with the time left, capped by the socket's I/O time-out when one is set. When no time is left, they fail at once with WSAETIMEDOUT and return -1. Without a deadline they leave the option alone, so the time-outs ConnectTcp already set still apply. ConnectTcp must record the I/O time-out on the socket, and ReceiveExact should go through Receive. ReceiveFrom stays on recvfrom with MSG_TRUNC.

The construction cleanup follows naturally. SocketKind becomes an enum with Unusable as zero. The protected KvSocket constructor takes a Winsock reference and creates the socket unless the kind is Unusable. The KvSocket4 and KvSocket6 constructors copy the address and apply a non-zero port, and leave the address zeroed for an unusable socket. CreateSocket4 and CreateSocket6 only pick the kind, downgrading to Unusable on a null address or a wrong length. The handle becomes private behind Handle(), and Kind stops being virtual. Dropping Borrowed means the destructor always closes a valid handle. I still need to check that no caller sets Borrowed or writes to Handle. Every reader of the field switches to Handle(), including FillSet, KeepReady, FinishConnected and the broadcast option.

Edge cases: the time left is truncated to milliseconds, so anything under one millisecond counts as passed. An I/O time-out of zero means no cap. A resolver error other than a time-out must still come through as its own error code.

Tests should check that Kind reports SocketKind::Stream for a TCP connection. With a simulated resolver that lists an address once per socket type, a connect should reach the listener exactly once. For a name with a refusing first address and a listening second, the connection should land on the second quickly and be accepted once. The existing read time-out on a silent peer must still hold.